The shared application state and the windows built on it use names in a mix of styles. Fields and free functions are PascalCase (ChineseMode, OptionFormCaption, DataImage, FillNewImage, KeepSavedImage, ImageModified). Window methods look like form event handlers (Form_Load, cmdClose_Click, Cboset_Click, SetChildFactory). The rest of the Qt code is camelCase, so reading and extending this code is awkward. I want one consistent camelCase naming convention across the state, its helpers, the windows and their tests. Behaviour, widget object names and the stored data must stay exactly as they are.

Right now r526::AppState exposes ChineseMode, OptionFormCaption, ComFormCaption, ComPort, CloneDirection and DataImage. The helpers that act on it are FillNewImage, KeepSavedImage and ImageModified. OptionalFeaturesWindow builds itself in Form_Load, reacts through Cboset_Click and cmdClose_Click, and keeps its widgets in members named FraSet and cmdClose. MainWindow has SetChildFactory, SetCommandHandler, UpdateComPortPanel and ActiveBar21_ToolClick. None of this is wrong functionally. The problem is that these names follow a form-designer convention and clash with the Qt camelCase style used everywhere else, so every caller has to switch styles mid-expression.

I'll do a straight rename to camelCase, with no behaviour change. The fields become chinese, optionalFeaturesCaption, portWindowCaption, comPort, cloneDirection and image. The helpers become fillNewImage, keepSavedImage and imageModified. Window methods get names that say what they do: loadState, settingChosen, closeWindow, setChildFactory, updateComPortPanel. Widget pointers become trailing-underscore members such as settingsGroup_ and closeButton_, matching state_. Helpers like ProgramIcon and UiText become programIcon and uiText.

I considered keeping the old names as inline aliases for a transition period. I'm rejecting that. Everything is in one project, so doubling the API surface buys nothing and would leave both spellings in use.

The important boundary is the Qt object names. Tests and probably other code locate widgets with findChild using "OptionForm", "FraSet", "cmdClose", "CboOSC", "LblOSC", "MSBarPanel_3" and action names like "miRead". Those strings stay untouched even though the C++ members holding the widgets are renamed. If I renamed them, lookups would silently return null, and this refactor is not meant to alter what is observable.

Similarly, the type r526::DataImage keeps its name. Only the AppState member becomes image, so declarations like "r526::DataImage before = state.image" still read naturally and the member no longer shadows the type name.

A few edge points need care:
- Settings keys such as "ComPort", "Language" and "FreqR1" are persisted strings, not identifiers, and must not be touched.
- Chinese caption literals stay byte-for-byte the same.
- The optional features window writes each choice into the image immediately and never refreshes when the image is replaced. It indexes state_.image through the reference on each write, so after a wholesale assignment to state.image, a new choice must still land in the new image. The rename mustn't introduce any cached pointer into the old buffer.

Beyond this file, the main window, the oscillator dialog, the port window, the state module and their tests all reference these names and need updating together. Whatever else uses them needs a sweep too.

For tests, the existing suites already pin the behaviour I care about, so I only update their spellings:
- Opening the window shows the right entries and writes back exactly the squelch, timer and voice bytes (0x3F0, 0x3F1 and 0x3F3 in the test constants), leaving 0x3F2 at 0xA7 and the rest of the image equal.
- Captions and the close button follow the language.
- Key presses write at once.
- A choice after replacing the image goes into the new image.
- The oscillator dialog stores index times 85 and reports the image as modified.

If these still pass with only renamed accessors, the refactor is faithful.